After a single-row INSERT through the emulator backend, a client cannot tell which row it just stored unless it writes a RETURNING clause. The emulator cursor should report the ROWID of that row, so the backend's last-insert-rowid answer works the way it does against a real database.

Today Session::run reads sqlite3_last_insert_rowid and puts an encoded rowid into the session-wide lastInsertedRowid_ whenever an INSERT changes rows. The Cursor it returns carries only the kind and the change count. The backend wrapper works per statement, so it needs the rowid on the cursor itself, captured at the moment the statement ran. I will add an optional string, with a getter and a setter, next to compiledWithErrors_. It is set only when exactly one row changed and the target table has a rowid. A multi-row INSERT, or an INSERT into a table without a rowid, leaves it empty. I read the rowid once, before release(), because something else on the connection could insert a row after that and change the value.

On the backend side, execute clears lastInsertRowId_ first. After the statement runs it copies the rowid from the cursor, so a failed statement or a non-insert never shows a stale value. Tests should cover three cases. A one-row insert returns a rowid equal to the one encodeRowid produces for that row. A two-row insert returns nothing. A later SELECT clears the value.